When a document is shown through the control surface view, its colour is always blended with whatever the window already holds, even when the document is fully opaque. Opaque documents should reach the window as their own colour without blending. Translucent documents must still let the window behind them show through as normal alpha blending gives. This keeps opaque output exact and likely cheaper to draw.

Today the back end draws the document's picture into the window through the 2D graphics path, and every batch there probably runs with blending on. For an opaque document that blend does nothing useful. It costs fill work and risks small rounding drift. My plan is to let an image draw be marked opaque so the 2D layer puts it in a batch of its own. That batch is flushed with blending off, and blending is turned back on afterwards for whatever comes next. The view back end then passes that opaque flag only when the document colour's alpha is full. I prefer this to switching blending off globally for the view, because translucent documents, and anything drawn after the document, still need blending.

The view test has to pin both sides. First, a document coloured fully transparent is shown, and the pixel at (5, 5) is read as the window behind it. Next, setting a colour with alpha 0.5 must give the 50/50 mix of that colour and the backdrop, within 2/255. Last, switching to the opaque grey must give grey within 1/255. On the graphics side, a test should check that an opaque draw gets its own batch, that the opaque draw has blending disabled while the draws around it stay blended, and that the draw state has blending enabled again after the flush.